The highscore path after a win has no test. Nothing checks that winning through ordinary mouse clicks on the game window asks for the player's name and then shows the highscore table with the new entry. Nothing checks that the scores file is written. The failure case is also uncovered: when the scores file cannot be written, the player should see a critical error naming the file, and the table should still appear. I want tests that play a real game by clicking and answer each dialog in turn, so regressions in this flow get caught.

The existing prompt tests drive `AskName` and the message box directly, using timers that close one known dialog. Winning is different. The player wins through clicks on the window, and that opens several modal windows one after another. Each nested modal blocks inside its own event loop, so a single scheduled callback cannot answer all of them. I need a helper that keeps watching and reacts to whichever modal is currently active.

The helper is `WinByClicks`. A `QTimer` fires every 5 ms and asks `QApplication::activeModalWidget()` for the active modal. It hands any new modal to a caller-supplied `answer` callback. It remembers the last modal it saw so the same dialog is not answered twice while it is closing. The timer keeps firing inside the nested event loops, so the watcher works while a mouse release is still blocked in the win handling.

To win, I walk the board row by row through `program.State()`. A cell whose content layer is `cellMine` gets a right click, which presumably flags it. Every other cell gets a left click. I skip any cell that the shown layer no longer reports as `cellCovered`, because revealing one empty cell can flood-open its neighbours. Both loops stop once `GameOver` is set. The click point is the centre of the cell, with a vertical offset of 49. That offset is probably the height of the bar above the board, and I need to confirm it against the window layout. If it is wrong, every click lands in the wrong row.

The first test starts level 0, answers the input dialog with "Ada", reads rows 1 and 2 of the `THighscore` table and presses `BackButton`. Any other modal counts as unexpected and is recorded. The test asserts that `GameOver` equals 1, that exactly three things were seen in order, and that the rows read "0:0 by Ada" and then "99:59 by Nobody". The time reads 0:0 because scripted clicks finish at once. The test also checks that `Brelvox.hi` now exists in `program.dir`, which is probably a per-test temporary directory. I should confirm that, so the tests never touch a real scores file.

For the failure case I create a directory named `Brelvox.hi` before the game starts. File permissions are not a reliable way to block the write, because they can be ignored when running with elevated rights. A directory with the file's name makes the write fail portably. In this test the prompt is cancelled, and the test expects a `QMessageBox` with `QMessageBox::Critical` and the text "Can't write to file Brelvox.hi!". After that comes the table with "0:0 by ", which shows the entry kept with an empty name. The test ends by checking that the path is still a directory, so nothing replaced it.

The "ForNow" in the test name marks that it pins the current handling of a cancelled or failed save: the entry stays in the table. If that handling changes later, this assertion should change on purpose, not silently. On includes, the new checks need `QDir`, `QFile` and `QFileInfo`. I also need to check that `QTimer`, `QTest`, `QMessageBox` and `<functional>` are already available in this file.